When a shader request was not served by the start-up prefetch, the on-demand path still looks through the stored shader results before compiling. That lookup adds to the work done at the point of use. The stored results should be read only by the start-up prefetch. The on-demand path should just compile, and still keep what compiles, so the next start-up can use it.

Today PreparedShaderText returns the prefetched result for the very same request, which is used once. Failing that, it returns the cached text. Failing that, it calls CompileShaderText and caches the result when it compiled. Files that include others are never cached. PrefetchShaderTexts already reads the cache first, on its own thread. A second look on the calling path is probably wasted work done synchronously. I mean to make the cache write-only from PreparedShaderText's side, and to let the next start-up's prefetch be the one reader. I also want the comments to call these "kept results" rather than a cache consulted everywhere. The implementation of PreparedShaderText has to lose its lookup, and that needs a look.

One edge case follows from this. A second identical request after the prefetched result is consumed now compiles again instead of hitting stored text. I accept that. Tests should pin down the following. A request that was not prefetched compiles even when a kept result exists. A successful compile is kept and found by the next prefetch. A failed compile is not kept. A file that includes others is never kept.